When a project file is opened, it goes into the recent files as soon as it has been read, before the open has finished. A file that then fails, or crashes the program, stays in the list and is offered again. A file should be listed only after it has actually opened.

Today open_task runs on the worker pool. Right after opener_.read returns a file, it calls recent_list().record_opened(path, read->info), and only afterwards does the rest of preparation and the hand-off to the back end happen. Anything that goes wrong after the read, whether an exception in preparation or something that takes the program down during the hand-off, leaves the entry recorded and the list file already rewritten. The user then gets the same broken file offered again. I want the recording to happen in completion(), inside the work_finished_with_result callback, just before reset_project and the move into open_file. At that point the file is known to have opened. It also moves the call off the worker thread.

completion() doesn't get the path, so I need to keep it. I'll store it in a member, opening_path_, set in do_work, and pass a copy into the lambda instead of moving the path in. opened_.info has to be read before opened_ is moved. The class comment should say failed files are left out. A test should check that a file that fails to read or prepare never shows up in the recent list, and that a file that opens does.